The code that ends a failed AVI write holds its own private reader for the file's layout. That reader walks the RIFF header list and finds the main header's frame count, each stream's length field and sample size, the OpenDML header, each stream's reserved super index, and the start of "movi". Other recording code now needs to find these same places, and a second copy of this parsing would drift out of step with the first. The layout reading should live in one shared place. This file, and any other, should use it and end failed files exactly as they do today.

Today this file reads an AVI's layout entirely by itself, inside its anonymous namespace. ReadLayout checks for "RIFF" and "AVI ", then walks the top-level chunks. When it finds the "hdrl" list it hands off to ReadHeaderList. That function records where avih's dwTotalFrames lies and descends into each "strl". For every "strh" of at least 48 bytes it builds a StreamHeader holding the offset of dwLength, whether the stream is "vids", and dwSampleSize. It finds the "odmldmlh" list, or the JUNK that stands in for it, and a super index whose first long is 4, tagged either "JUNK" or "indx". The walk stops at "LIST movi", records moviAt, and succeeds only if a frame count and at least one stream were found. The small helpers Le32, PutLe32 and ReadAt, and the super-index size constants, sit next to it. EndFailedAvi is the caller.

The need is outside this file. The recorder is starting to keep its own index, through BeginOwnIndex after the header is written and WriteIndexedTrailer in place of av_write_trailer. Code like that very probably has to locate the same header fields, the super index slots and the movi offset. Copying ReadHeaderList there would give two parsers with two slightly different ideas of what counts as a super index or an OpenDML header. A file written by one path and ended by the other could then be patched at the wrong offsets. So I am moving StreamHeader, AviLayout, the reader and its helpers into a shared header under ztx::avi, and calling the entry point ReadAviLayout so it reads clearly from outside. Here I only need the include, a using directive for ztx::avi, and the renamed call in EndFailedAvi.

Another option is to leave the parser here and expose it through this file's own header. I prefer a dedicated layout unit. This file is about repairing a failed write, and index writing should not have to depend on repair code just to read headers. Keeping kKeyFrame, WriteLe32At, WriteAll and the chunk-id parsing here is deliberate: they belong to repair, not to reading the layout.

Some things need care. The bodies that stay here still call Le32, and WriteLe32At probably fills its buffer with PutLe32, so the shared header has to export those helpers and ReadAt, not only the structs and the reader. Once they come in through the using directive, no leftover definition of the same name may remain in this file's anonymous namespace, or unqualified calls become ambiguous. The moved code must keep its exact behaviour. That means the odd-size padding step, the clamp of the hdrl end to the file size, the check that a super index is claimed only while the last stream has none yet, and the rule that a "strh" shorter than 48 bytes adds no stream. EndFailedAvi relies on all of these to find the right offsets.

Other callers that might want the layout still need a look, to see whether they should now use the shared reader instead of their own offset arithmetic. The shared header should also compile cleanly on its own. It uses pread, memcmp and std::min, so it needs the right includes of its own rather than borrowing them from whoever includes it first.

For tests, I want a well-formed file, a file cut before "movi", and a file that is not RIFF. The first should report the expected offsets for totalFramesAt, each stream's lengthAt and sampleSize, odmlAt, superAt and superSize, and moviAt. The other two should make the reader return false. A file whose OpenDML header and super index are still "JUNK" placeholders should be recognised the same way as one where they are already filled in. A round trip through the failed-file ending should produce the same result as before the move.